HEVC streams today come out only as a formatted text line and detail lines. Nothing structured is recorded for them: codec, profile, level, tier, dimensions, bit depth, chroma, frame rate, HDR. AVC, AV1, VP9 and MPEG video are gaining typed per-stream descriptions, and HEVC needs the same fields. Consumers should read these facts directly rather than parse display text.

Right now FormatHevcText builds a profile string from HevcProfileName, HevcLevelText and the tier. It then hands everything to FormatHdrVideoLine, and the values survive only as text. The other video codecs are getting typed descriptions in this same change. So I'll add DescribeHevc, which fills a StreamDescription with codec "hevc", the profile name, the level text and "High"/"Main" as the tier. I'll call it from FormatHevcText whenever TargetStream() returns a stream. That mirrors FormatAv1Text, keeping every codec on one hook point with no new plumbing through callers. The frame rate passed to FormatHevcText may come from the container. I apply it with SetPositive after the describe, so a positive container value takes precedence over the one from the bitstream.

Width, height, bit depth and chroma are meaningful only once an SPS has been parsed. I gate them on info.spsSeen, so a missing SPS doesn't record zero bit depth or a bogus chroma format. Dimensions and frame rate go through SetPositive, which presumably skips zero and keeps any earlier value. HDR goes through the shared DescribeHdr. I need stream_description.h included and DescribeHevc declared in the header. Tests should cover two cases. One is a stream with an SPS, checking every field. The other has no SPS, checking that dimensions, bit depth and chroma stay unset and that the container frame rate is applied.